Today `eig` rejects complex matrices: the input check requires a real matrix. Octave accepts them. `eig` should give eigenvalues, and with vectors the V and D results, for complex square input. Hermitian input should give real eigenvalues in ascending order, as symmetric real input already does.

The file with the LAPACK prototypes declares the real routines, including dgeevx_ and dgesvd_, but has no complex eigen driver. check_eig_input calls require_real, so a complex matrix never reaches LAPACK. To support complex input, the linear algebra code needs zheev_ for Hermitian matrices and zgeevx_ for general ones. Both take zdouble arrays and an extra real rwork buffer, and like the other routines they need hidden Fortran string-length arguments. zheev_ takes two flags and zgeevx_ takes four, so the prototypes end with two and four flen parameters.

I use zgeevx_ with balancing "B" rather than plain zgeev. That matches the real path, which already declares dgeevx_, and it probably keeps results close to what Octave gives. A Hermitian test compares each re value with its transpose and negates im, so the diagonal must be real. Tests should pin down a few things: Hermitian input gives real, ascending eigenvalues; a general complex matrix satisfies A·V ≈ V·D; and the existing error for Inf or NaN is unchanged.